When a stretch of video is lost, the timeline's guess of how many frames went missing often fails to settle on whole groups of pictures, even when the groups seen so far held a steady length and byte rate. The wide "could be anything the bytes hold" uncertainty is mixed into the working estimate, so it swamps every choice made from it. Estimates should use the measured group rates and the counts to pick the likeliest frame count, while the error reported with each loss still covers every count the lost bytes could really hold.

Right now one number, `n.off`, does two jobs. It is the working uncertainty that `SettleLoss` uses to decide between candidates: whether to snap to a whole-group count within `min(n.off, kGroupReach)`, and what to accept from the counts. It is also the error that ends up in the `TimeLoss` record. In `CountLost`, `n.off` is widened to at least `n.pictures` and to `MostPicturesIn(bytes) - n.pictures`. The sound-based path in `SettleLoss` does the same with `std::max(n.off + spread, n.pictures)`. After that, the working uncertainty is roughly as large as the estimate itself, so the whole-group test and the later choices hardly narrow anything down. `GroupsSay` has the same problem: its range of possible whole groups runs from zero pictures up to everything the bytes could hold at the smallest picture size. So `to != from` nearly always holds and it returns false.

The honest "whatever the pictures showed" bound belongs to what we state, not to how we choose. My plan is to pull it out of `n.off` and compute it once, just before the loss is recorded, in a separate `bound` that goes into the `TimeLoss` in place of `off`. `CountLost` drops its widening line. The sound path just adds `spread`. The told path stops using `CountedOff` as its working error. Instead, when `counted` is positive, it uses one `period` when there is a `more` count, or when the estimate's reach (`n.pictures + n.off`) gets to at least `pictures + period`, and zero otherwise. The exact meaning of `more` in that branch still needs a check against the earlier code. `CountedOff` moves to the bound, where it is taken as the larger of it and `off`.

For `GroupsSay`, the groups we have already measured give byte rates per group, `groupRateMost_` and `groupRateLeast_`. I will bound the picture count by the pending bytes at those rates, with a tenth of slack each way. I will also allow one picture either side, because the pictures at the edges of the loss belong to groups that straddle it. That is usually tight enough for the whole-group range to collapse to a single count. The rates need to be nonzero whenever this code is reached, which I should confirm where they are maintained. When `GroupsSay` does pick a count, the stated bound must still cover the other counts the bytes allow. So I add a helper that returns the larger of two things: the drop down to only the pictures that complete the current group, and the whole groups more that `MostPicturesIn` the pending bytes could fit beyond `frames`.

For the plain byte estimate, the bound should count only ranges with no header-listed count. That means ranges where `exact[i]` is negative or missing. The listed pictures are known and should not widen anything. A second helper sums those bytes and turns them into the largest picture count. The bound then becomes the largest of `off`, `frames`, and that hold minus `frames`. When `off` is zero, as for key-frame or fully listed losses, the bound stays zero, so exact cases remain exact. Both helpers need declarations in the header.

One subtlety: `bound` starts at -1 so the `GroupsSay` branch can set it first, and the general formula runs only if nothing set it. The later branch that zeroes `n.off` and `off` leaves `bound` at -1 as well, so the formula sees `off` equal to zero and keeps the bound at zero.

Tests should cover four cases. First, a loss in a stream with steady 30-frame groups whose bytes match about two groups: it should settle on that count, while the recorded bound still reaches every group count the bytes could hold. Second, a sound-estimated loss near a whole-group count should now snap to it. Third, a fully header-listed loss should report zero error. Fourth, the told path with counts should report a bound no smaller than `CountedOff` gives.